When a drawing is saved to a version before 2000, a block's name isn't converted the way other symbol names are. Its record, its BLOCK entity and the references to it can end up naming the block differently. Each block should carry one converted name everywhere in the older file.

Today wrBlockNameByHandle builds the name with wrRenumberedBlockName from the record's name and its wrRecordPosition, and nothing more. For pre-2000 output, other table records have their names passed through wrConvertSymbolName, using the record's position and wrSymbolNameLimit. Block names skip that step. The block record's own name, the BLOCK entity's name and the inserts that reference it then depend on whichever path writes them, and they can disagree. So I want one function that takes a BlockRecord and the output and returns the name as the file carries it. It renumbers first. It returns that result when versionIndex is at least kVersionAC1015; otherwise it converts with the same position. wrBlockNameByHandle becomes a thin lookup over it. Every writer that emits a block name, whether record, BLOCK or reference, should probably call this function rather than renumber on its own.

The position has to be the same number everywhere, and deleted records must keep theirs. That is why the table writer should switch to numbering through wrRecordPosition and stop counting non-skipped records itself. The implementation file needs the dxf group writer for wrConvertSymbolName. A test should save a drawing to a pre-2000 version with an anonymous block and a block whose name needs conversion. It should then check that the block record, the BLOCK entity and an insert all carry the identical name, and that a 2000 save leaves names unconverted.